Moves in the cleanup code rely on a rename that refuses an occupied target, and on a file system without that no-replace flag they simply fail. The trash move should still go through without ever replacing anything. Tests need a way to hit the cleanup move's own rename on its own, separate from the journal's renames.

Today the rollback test injects EACCES through the anchored module's Rename fault point. That point stands in for renameat2 inside anchored::rename_no_replace, the strict folder-to-folder helper. That helper and its fault point are going away. Folder moves will go through files::rename_no_replace_at with the folders' descriptors. The files-level rename then chooses what to do without the flag: fail, or link the file and unlink the old name. The low-level point, RenameNoReplaceSyscall, fires on every no-replace rename, including the journal's renames, so it is too broad to make only the record's move fail.

The relocation code will expose its own test point, MoveFaultPoint::BeforeRename, which fires just before the move's own rename. This test should include relocation.hpp in place of anchored.hpp and arm that point with EACCES. What it must pin down stays the same: after the occupant is removed, only the record still in the recovery area is tried again, and that one record fails. The apply test uses the same point to arm the syscall fault for a single hit.